The transient engine decides on its own how each printed column is resolved and read. It turns node voltages, node differences, source currents and plug-in outputs into numbers with its own private Column struct and switch. Any other analysis that prints the same items would have to repeat that logic and its error messages. The column handling should live in one shared place. The transient results, the column names and the existing error reporting must stay the same.

At the moment setUpColumns walks circuit_.prints and fills a private Column per item. It picks unknown1/unknown2 for node voltages and differences and a branch unknown for non-current-source SourceCurrent items, throwing "has no branch current" when there is none. For plug-in outputs it takes an instance pointer plus an output index from resolveOutput. recordRow then reads each column from x_, equations_.sourceValue or the plug-in output. I want that mapping moved into a reusable reader in the output layer. The engine only answers narrow questions through an interface: node and branch unknowns, unknown values, source values, plug-in instances, output resolution and plug-in output values. So the engine privately inherits ColumnProbe, overrides those methods, and holds a std::optional<ColumnReader>. It is optional because the reader can only be built in setUpColumns, once the equations and instances exist. An abstract interface suits this better than handing the reader the whole engine, because the reader then never has to include simulator headers. That is probably also why another output header now depends on the simulation output header and not on the simulator.

Errors need care. The reader throws ColumnError, and I wrap it in SimulationError so callers see the same exception type. The message wording now comes from the reader and still needs checking against the old texts. The time column and label order come from names(), and recordRow has to be rewritten over the reader. Tests should pin down the column names, the row values for each print kind (including current-source currents read from sourceValue), and the three error cases.